The string class's tests check each operation in isolation, with hand-picked inputs. Nothing exercises long, mixed sequences of operations on strings that share bodies and buffers through copying, appending, substrings, in-place edits and resizing. Copy-on-write and sharing bugs in such code tend to show up only in those interleavings: a write leaking into a sibling, a stale hash, a missing terminator, or a leaked body or buffer. We want a reproducible randomized test that checks the class against std::string over thousands of mixed operations and confirms that every allocation is released at the end.

The fixture already gives me the accounting I need. Bodies() and Buffers() let existing tests check that allocations come back. HashStringCaseSensitive gives an independent hash to compare against Hash(). The existing cases test substr, replace, case changes, resize and chars one at a time, mostly on a single string. Sharing is where a refcounted string is fragile. After kov[i] = kov[j], or after taking a substr that may point into the same buffer, a mutation through one handle must detach first. I can't tell that this holds across every path just by reading the methods, so a differential test is the natural tool.

I use a small pool of N = 8 estrings mirrored by std::strings. A deterministic LCG with a fixed seed keeps failures reproducible and avoids <random> distributions whose output can differ between library implementations. Each of the 4000 steps picks i and j from the pool, so self-operations such as kov[i] += kov[i] and kov[i] = kov[i] come up naturally. These are the classic aliasing traps. For the self-append mirror I copy ref[j] into a temporary std::string first, so the reference side is well defined even when i == j.

The operation mix covers appending literals and other pool strings, assignment, substr with clamped and npos counts, char replace, upper and lower casing (one in place, one by value), UniqueString, resize up and down, writes through chars(at), and substring replace. The estring substr apparently tolerates a position past the end and returns empty, while std::string throws. So the mirror clamps through a small helper instead of changing estring's behaviour. For the substring replace, I only pick non-empty "from" pieces, because the empty piece at index 0 would make the find loop spin forever. Advancing p by to.size() after each replacement gives left-to-right, non-overlapping, non-rescanning semantics. I'm assuming estring::replace behaves the same way, and a mismatch will tell me quickly if it doesn't. Casing in the mirror goes through unsigned char so that toupper/tolower stay defined, though the pieces are plain ASCII anyway.

UniqueString has no std::string counterpart. It changes only sharing, never content, so I just run it and rely on the checks after each step. Those checks matter most. After every step I verify every string in the pool, not just the one touched, because a bad write through a shared body would show up in a sibling. I compare size, the exact bytes, the NUL at c_str()[size()], and Hash() against HashStringCaseSensitive over the mirror. The hash check catches a cached hash that isn't invalidated after an in-place edit, which a text comparison alone would miss.

At the end I clear the vector and expect Bodies() to be zero and Buffers() to return to the value recorded before the loop. Buffers may be pooled or preallocated, so I compare against the baseline rather than zero.

This needs <algorithm> for std::replace and <cctype> for the case functions. std::size on the pieces array is also used, which probably already comes in through other headers, but that's worth a look. I use ASSERT inside the loop so that the first divergence stops the test with its step and index, instead of flooding the output.